The catch-all `platform` namespace mixes unrelated concerns: bounded file opening, whole-file saving, data-file lookup, INI profile access, pictures and sound all sit under one name. It should be split by area, so callers show where each helper belongs. The guarded file opening and saving should sit with the settings code that relies on them most, with behaviour unchanged. Separately, the `--kiosk` help text probably no longer describes what kiosk mode does on X versus Wayland, so users may be told the wrong thing about which keys stay locked.

In this file, `readEntries` opens the settings file through `platform::openRegularFile` with `kMaxFileSize`. It returns empty entries on `Missing`, warns and returns `std::nullopt` on `Refused`, and reads on `Opened`. `write` saves through `platform::saveWhole` with the flag that keeps the file readable by its user alone. Once `openRegularFile`, `FileOpening` and `saveWhole` live in the `settings` namespace, only the qualifiers change here. The switch still covers all three outcomes, the warnings stay word for word, and the owner-only write flag is still passed.

I could leave a forwarding alias under `platform`, but that keeps the muddled name alive. So I am updating every caller instead. The INI profile code, picture loading, data-file lookup and the sound helpers move into `files` and `media` and name `settings::` explicitly. `openDataFile` returns `settings::FileOpening` now. The game code uses `files::soundPath`, `media::PlaySoundAsync`, `media::IndexFrom` and `media::Rnd`. Any remaining `platform::` reference elsewhere will fail to compile, which makes the sweep easy to check, but headers and tests still need a look.

The kiosk help text has to state accurately what the program covers. On X it holds the keyboard and takes back the front and the full screen. On Wayland the classroom session is the answer. Ctrl+Alt+Del, switching users and the text consoles stay the desktop's to lock. Tests should confirm that missing, refused and opened settings files behave as before. They should also confirm that a written settings file keeps its owner-only permissions.